The pre-run checks do more than check. Judging a problem quietly stores model 2's solids concentration and, on success, reorders the fixed entities. The run-time entry point also shows the first failure itself. Checking a problem should show and change nothing, and the run's preparation should make those changes. Separately, a negative total of a component other than H(+) or e(-) currently reaches the engine, which fails to converge without saying why. It should be refused with a message that names the component.

Today `CheckProblemBeforeRun` sets model 2's solids before it checks. `RunPreRunChecks` shows the first failure through the shell and `ShowMessage`, returns 1, and on success calls `OrderFixedEntities`. So a caller that only wants a verdict, such as a dialog or a test, ends up mutating `gRunConfiguration` and `gSpeciesTable`. I'll make the checks pure: they judge the solids as `ComputeHfoSolidsConc` gives them and store nothing. The ordering and the solids store move into a separate run-preparation step, so the checks file no longer needs `CalcShell` or `ShowMessage`. The ordering still needs the fixed group's rows and the non-zero coefficient count, which are file-local helpers today. I'll publish them as `FixedEntityRows` and `CountNonZeroCoefficients`, using a forward declaration of `SpeciesRecord` and `<utility>` for the pair. The score logic probably moves with the ordering. Every caller of `RunPreRunChecks` still needs a look.

I'm also adding a refusal for a component total below 0. The exceptions are H(+) and e(-), and a total that a MultiRun variable replaces. The tests should pin down several things. The checks leave the solids at 0 and leave the fixed entities in place, whether they pass or fail. The preparation stores 0.089 and orders the entities. The negative-total message names Ca(2+), and the H(+), electron and titration cases pass.